The netmail pass tests reach the waiting bundle bytes through the mail tables, but those per-node byte counts, and the bundle table, are moving out of the node and area tables into the running command's own state. The tests should keep checking the same sums wherever the counts now live.

Today the netmail directory pass clears the bundle table and sizes the waiting bytes to the node table through mailTables(). Each ARCmail attach noted while the bundle table is not full then adds its bundle's length to the entry of its destination node. The tests NotesAttachedBundlesAndWaitingBytes and ArcmailAttachesThatDoNotCount read tables().waitingBytes directly. Once MailTables no longer holds bundles, waitingBytes, the outbound writer or the forwarding lists, that member is gone and the tests stop compiling. I am moving all of these into a per-command mail session. Modules that do not receive the session as a parameter yet reach it through accessors such as bundleTable() and waitingBundleBytes().

In the tests I switch to waitingBundleBytes(), the same accessor the pass and autoPassiveCheck use. This keeps the test and the code under test reading the same vector, rather than digging into session internals. The expectations do not change. The attached bundle's size counts whether or not the bundle may take more packets, the second node stays 0, and the arcmail attaches that should not count leave the sums unchanged. Other test fixtures still need a look, since the auto-passive fixture also stops resetting through run().mailTables.